Two document classes each carry their own copy of the code that brings a document's window to the front when it is asked about unsaved changes at quit or Close All. Keep that behaviour in one shared place so the copies cannot drift, and cover it with a test.

Today `HXDocument::canCloseDocument` and `MVPMovieDocument::canCloseDocument` repeat the same few lines and comment. Before the Save/Cancel/Don't Save sheet goes up, they take `windowForSheet()` and call `makeKeyAndOrderFront()` on it, but only when that window is visible or miniaturized. I could make the movie document defer to the base `canCloseDocument` instead. Its override probably has its own alert flow and completion handling, though, so that is a larger change than the duplication deserves. I'll move the step into a protected member of `HXDocument` that both call just before `beginSheetModalForWindow`. The conditions stay as they are: a null window, or one that is neither visible nor miniaturized, is left alone, so a hidden document is not shown just to ask.

A test should pin three cases: an edited document behind another, the same document miniaturized, and an unedited one. For the first two, the alert should appear while its window is not miniaturized and sits ahead of the other document's window in front-to-back order. Cancel should answer false. For the unedited one, no question should be asked, the answer should be true, and the window should stay behind.